In the lookup drop-downs, typing letters on a non-editable field does not reliably jump to the row whose shown text begins with what was typed, especially before anything is chosen. A focused drop-down also shows no focus frame, unlike the other fields. Both slow keyboard-only data entry.

Today LookupCombo leaves key handling to QComboBox. The list is a QSqlQueryModel with a separate key column and display column, and the widget's own search can end up matching against the key column, most likely when nothing is chosen yet. So typed letters do not find the row the user sees. Painting is also left entirely to QComboBox, so some styles draw no focus rectangle on it. I override keyPressEvent and do my own prefix search over itemText. It works only for plain printable text on a non-editable, non-empty combo, and passes anything else through.

Typed characters build up in a buffer. The buffer resets after QApplication::keyboardInputInterval, timed with a QElapsedTimer member. A space on an empty buffer still drops the list down. A single character searches from the row after the current one, so repeating a letter cycles. A longer prefix may keep the current row. The search wraps around. When the row changes I emit activated, as a user choice would. In paintEvent I draw PE_FrameFocusRect over the edit-field subrect when the widget has focus and is not editable. Tests should check cycling on a repeated letter, the prefix match after a pause reset, the match with no current row, and that space still opens the popup.